The preview tool renders panels but offers no way to tell where a given world-space point appears in the image. Overlays and annotations drawn onto a panel need that pixel position, and it must match the camera that `render` actually uses, or markers will sit in the wrong place.

`render` builds its camera with `make_camera(scene, width, height)`, which yields an eye, forward/right/up axes, `half_height` and `aspect`. Each camera ray is aimed at a screen position derived from the pixel. Nothing goes the other way, from a world point back to pixels. I plan to invert that mapping inside the same source file, reusing `make_camera` rather than rebuilding the camera in the caller, so any change to the camera automatically keeps overlays aligned. I take the offset from the eye and its depth along `forward`, divide the `right` and `up` components by depth, then divide by `half_height * aspect` and `half_height` and scale into pixel units. The result has x to the right and y down, with pixel (i, j) covering [i, i+1). For that I need `harness::dot` alongside `cross`.

Points at or behind the camera, meaning depth no greater than 1e-6, return false. Points in front but outside the frustum still return true with coordinates outside the panel, so callers have to clip. The header gets a declaration that documents the pixel convention. A test should check that a point straight ahead lands at (width/2, height/2) and that up maps to smaller y. It should also confirm that projecting a point along a pixel's camera ray recovers that pixel's aim position, probably its centre at i+0.5.